The editor's Execute command always drives the simulated PC; nothing can point it at a real parallel port or keyboard. Users want to choose that hardware at launch with --parport and --keyboard. Hardware that cannot be had should be refused with a clear message before any execution starts.

Today MainFrame::OnExecute builds an EditorHost straight from the run block, and that host constructs its machine from the path and home directory, always simulated. I want the app to hold a HardwareChoice parsed from --parport and --keyboard, pass it to MainFrame, and have the frame open the hardware before starting the thread. Opening it there, rather than inside EditorHost on the execution thread, lets a missing device or privilege be refused through Refuse on the GUI thread, so nothing runs and the indicator stays "Inactive". EditorHost then takes an already opened ExecutionHardware. Hardware notices can arrive from any thread, so ShowNotice posts to the status bar with CallAfter. A bad option value goes to standard error and stops startup.

The existing EditorHost tests need to build an ExecutionHardware directly. The fixture should reset the app's choice to the default in SetUp, so a choice made in one test does not carry into the next. The new test selects "ppdev:" on a nonexistent path under the test directory. Reading that choice is expected to succeed, and the test hands the resulting choice to the app. It then checks for a single "Bad Thing" prompt naming "no-such-port", no execution running, and an "Inactive" indicator.